The error raised when data cannot go into a pension document is named and documented as a person-check failure. It is also raised when the organisation's postal code is not a number. It should be named and described for document data in general, so callers and readers are not misled.

Today `PersonCheckError` is thrown from the date checks in `CheckReldpPerson`'s helpers and from `AddReldpPerson` when a person's PSC is not numeric. `FirmaPsc` also throws it when the organisation's PSC fails `PscNumber`, and the header comment on `SetFirma` says so too. The class name and its comment ("A person whose data cannot go into a document") describe only one of those cases. I would rather rename the type than add a second exception class for the firma. Callers catch one error and show `message()` to the user either way, so a separate class would just force every catch site to handle two types. The constructor and `message()` stay as they are. Only the name and wording change.

Every throw site, the declarations, and the comments on `SetFirma`, `AddReldpPerson` and `CheckReldpPerson` need the new name. Any other catch sites in the project still need a look. In the tests, `CheckMessages` must catch the renamed type and keep asserting the exact message text. I am also switching the `rodcis` values in `fullEldp` and `fullProdhl` to nine-digit birth numbers. Any expected output built from them probably needs checking.